Today the code reaches the station database only through a named data source, "Brevan", that has to be registered system-wide first. Restore re-registers the live file just to open it, and tests register a DSN for every temporary folder. The station's database should be handed around as a value and opened directly. That removes the hidden global state that makes restore and tests depend on whatever was registered last.

Right now the StationDatabase header offers StationDatabase::registered(), which builds a database from whatever data source is currently registered. It also has the free functions ConnectionString(), which builds "DSN=Brevan;PWD=<default password>", and OpenConnection(connectionString), which parses that string and opens the registered source. Because of this, RestoreDatabase takes only a file path and calls RegisterDataSource(ODBC_ADD_SYS_DSN, path) just to learn the key and head files. Tests and the benchmark also register a DSN per temporary directory. The cause is that the registry is the only way these callers name a database. I am removing these entry points so that nothing can quietly depend on the global registration. That leaves the header needing DataSourceInfo, not the registry. DefaultDatabasePassword stays, and its comment now says that it belongs to the platform's connection string, is never a station's own password, and is never shown.

In their place, StationDatabase gains ledgerContext(), shared by all its connections, and reopened(). reopened() gives the same file and station without the connections already kept, which restore needs after it swaps the file. RestoreDatabase now takes a StationDatabase and has to handle an invalid one by returning the open failure with its prefix. Callers must change as well: VerifyStation now takes the database directly, and the tests use a test-station helper. Tests should check that a restore opens the replaced file and not a stale handle, and that an invalid database is refused with the "Database tidak dipulihkan: " prefix.